Attaching a syntax highlighter to the code editor, or detaching it, should leave the selection, the caret and the active selection mode exactly as they were, in both normal and column selection. The scan only changes highlighting state, so users should not lose a selection or caret position because highlighting was switched.

When a highlighter is linked, the editor scans the lines and stores an end-of-line state for each one. The text does not change, so nothing in that scan should give the selection a reason to move. The risk is that linking or unlinking goes through a path that treats a rescan like a text change, and so collapses the selection or resets the selection mode. The Memo case of switching regex highlighting has the same need, so it should be covered too. I still need to check which path SetHighlighter takes through the editor, but the requirement itself is clear: keep the selection over the text as it was.

The test should loop over smNormal and smColumn. Each pass starts with no highlighter, sets the mode, and loads text whose selection runs across a block comment that spans both lines, with the anchor inside the comment and the caret after it. Linking the highlighter should give the states "10", showing the comment is still open at the end of the first line. It should also keep the marked text identical and keep the mode. Unlinking should keep the marks again. At the end the mode goes back to smNormal so later tests are not affected.